The register pages lay their groups out in one fixed arrangement. In a narrow pane they force horizontal scrolling, and in a wide one their edits stretch across the whole width. The fifo page, for example, puts its threshold groups side by side under the control group however wide the pane is. The pages should put their groups in columns side by side when the pane has room, and stack them one below another when it does not, so that a small pane only scrolls vertically. Value edits should keep a fixed width as the page grows. The loop filter page also needs editable gain values.

Today each page builds its own layout on Content(). The fifo form makes one QVBoxLayout, puts the control group in it, and adds a QHBoxLayout holding the I and Q channel groups. The arrangement ignores the viewport size. When the pane is narrow, the combined width of the groups brings in a horizontal scrollbar. AddEdit sets no width, so edits stretch with the layout. Only AddHexEdit calls FitEditWidth, and that sets a minimum, not a fixed width.

I want the base page to own the columns. AddColumn lazily creates a single QBoxLayout on the content and returns a new QVBoxLayout column added with zero stretch. FinishColumns adds a stretch at the bottom of each column and a trailing stretch, so spare room stays to the side and underneath. ArrangeColumns adds up the columns' size-hint widths, the spacing and the left and right margins, compares that with the viewport width, and sets LeftToRight or TopToBottom accordingly. I call it from resizeEvent after QScrollArea handles the resize, and it only calls setDirection when the direction actually changes. A box layout whose direction can flip is better than having each page nest its own H and V layouts, because the decision then lives in one place. ArrangeColumns must return early when no columns exist, since pages that haven't moved to columns still get resize events. FinishColumns, however, assumes AddColumn was called first.

For the edits, a file-local helper fits the width to a character count and then fixes it at that minimum. Plain edits get room for a frequency such as -40.000000MHz, and hex edits get their maxLength.

The DLF page needs gain edits, where a mantissa and an exponent field sit in one register. A GainSpec holds the register, both shifts, the format, a pointer to the step setting, and whether to print "%lf" instead of "%lg". The edit writes the mantissa first and writes the exponent only if that write succeeded. It steps by the setting, and doesn't step at all while the setting is 0. The header needs forward declarations for QBoxLayout and QVBoxLayout. The fifo form has to switch to two columns. Tests should check that the direction flips exactly at the summed width, that nothing happens on a page without columns, and that a failed mantissa write leaves the exponent untouched.